The runtime's entry point for feeding a message to the model is called `deliver`, which says nothing about what it does. It sits alongside other ways into the runtime. It should read as a model dispatch, as should its drag-time variant, so callers and tests say what they mean. Benchmarks must keep compiling.

Today `RuntimeCore::deliver` takes a boxed message and applies it to update as if a task had posted it, dropping it when there is no state. `deliver_during_drag` touches only the model, because the frame calls view anyway while a drag lasts. `TypedRuntimeCore::deliver` wraps a typed message with `BoxedMsg::of` and forwards it. The name "deliver" hides that this is a model dispatch. I'll rename both to `dispatch_model` and `dispatch_model_during_drag`, in the core, in the typed wrapper and in the input header comment. The `source_location` default parameter stays the same.

I'm not doing a clean cut. The benchmarks still call `deliver`, so I'll keep a typed `deliver` that forwards to `dispatch_model`, with a comment marking it as the former name. In this file, the switch-rules tests and the `frames` helper move to `dispatch_model(0)` or `(1)` with identical behaviour. Other test files change the same way. No new assertion is needed: the existing tests pin the behaviour, since they check the present counts, fingerprints and timing after a dispatch.